When a recording or save is closed and the system refuses part of the data still sitting in the I/O buffer, for example because the volume is full or a file size limit is hit, the close fails and the file on disk ends up with sizes that do not match its contents. The close also does not reliably report the failure. What I want is this: whatever fails while a wave file is being finished, the file is left reading as exactly the whole frames that reached the disk, with the data and RIFF sizes patched to match. The close should also report that it failed.

Today `RiffFile` closes its `std::FILE*` only in the destructor and ignores the return value of `fclose`. `finaliseFile` bails out as soon as `flush()` fails. Once a flush has failed, stdio still holds the unwritten bytes and the stream's error flag is set, so anything I try afterwards (seeking to patch a size, truncating) is at the mercy of that leftover buffer. In particular, the final `fclose` in the destructor can try again to write stale data past the point I truncate to. So the first thing I need on the file class is a way to drop what is buffered: `__fpurge` plus `clearerr`, with `last_` reset to none. That is glibc-specific, hence `stdio_ext.h`.

I also need an explicit `close()` that reports the `fclose` result and is safe to call twice, so the destructor just delegates to it. To know how much of the data really landed, I want `sizeOnDisk()` via `fstat`, which returns -1 when `fstat` fails. A salvage path then needs to patch the size fields at arbitrary offsets, and `writeSizeAt` is already a generic little-endian 32-bit overwrite. I am renaming it `overwrite32` and making it public so it can be used there, rather than adding a second helper that does the same thing. `ascend` keeps using it.

On the wave side, `fitDataToDisk` cuts `dataSize` down to whole blocks of what is on disk. If appending the closing chunks fails, `salvageFile` truncates after the data, adds the pad byte only when the data size is odd and writing it succeeds, and rewrites both sizes. The test lowers the process's file size limit to 20002 bytes after 28672 bytes are buffered. It should pin down a 20000-byte file, a RIFF size of 19992, a data size of 19956 with the samples intact, and `WaveIOErrFile` returned by `CloseWaveIO`.